In the main window's graph pane, the drop-down lists on the choice line have fixed designed widths. In some languages, or when an entry is long, they cut off their chosen entry. This affects the summary-graph list and the two series lists for an activity's graph ("Show … on Left" / "Show … on Right"). The lists should grow to fit their entries wherever the window has room, and nothing on the line should overlap. At the default size, in every language, the series lists should show their current entries in full. Once the window is wide enough, every entry in all three lists should fit.

Today `buildGraphSide` places Combo1, cmbGraph1 and cmbGraph2 at fixed rectangles. Combo1 is 150 wide and each series list is 100 wide. After that, `layout_` (clsLayout) scales or anchors them from the positions recorded at the designed size. The labels around them also have fixed widths: "Show", "on Left", "on Right" and "For:". Nothing in this code measures what the lists hold. A translated series name, or a longer graph title, is therefore clipped inside its field. The anchor layout knows nothing about contents, so the problem stays there even when the window is made wider.

I want each of these lists to be sized from its entries. Qt's `AdjustToContents` size-adjust policy gives a size hint that reflects them. Something still has to place the widgets on the line, because these controls share a row with neighbours that must not be covered. I plan a small helper, a ChoiceLine with an `Arrange` function. It takes a left group and a right group of widgets, each with an optional designed minimum width, plus a start x, an end x and a gap. It lays the left group from the start and the right group so that it finishes at the end, spreading out the room that is available. For the summary line, Combo1 grows from its own x up to Label3, and the line ends at the right edge of Label3, so it reaches the words in front of the period list. For the series line, the left group is the "Show" label, cmbGraph1, "on Left" and the resSummary link. The right group is "Show", cmbGraph2 and "on Right", and the line ends where Combo2 ends. I keep the designed widths as named constants, so the same minimums feed both the construction and the arrangement.

The arrangement has to run after everything that moves these controls. That means once at construction, before `SetLayout` records anchors, so the recorded places already reflect the arranged line. It also means after every `RedrawLayout`, so I replace the direct call in `Form_Load` and in `resizeEvent` with a single `layOut` that redraws and then arranges. It must also run when a list's current entry changes, so I connect `currentIndexChanged` on the three lists. The lists can also change width when their items are reloaded or a label's text changes language, so I filter `LayoutRequest` on the central widget. Because of that, `eventFilter` needs one extra check up front that does not consume the event.

The designed minimum width matters at the default size. A list should never shrink below its design, and the `setMinimumSize` taken from the designed size still holds. Combo1 is now the one control whose width no longer stays constant under its anchor. The existing layout test that checks unchanged widths has to exempt it.

Separately, frmPlotTrack and this window build the same three chart tool buttons by hand, and the two copies already disagree on icons. I move that construction into `charts::AddChartToolButtons` in ChartTools, which also gives the buttons tab focus. This window then calls it.

A test should run through each language offset at the default size with a loaded activity. It should check that the widgets on the series line stand strictly left to right without touching, and that each series list's current text fits inside its edit field as measured by the style. After widening the window to 1000, it should check that every item of all three lists fits.